While filling a form there is no way to print it straight from the form window. The user has to leave the form and start printing from the project window, and then the preview opens at the start rather than on the page or sheet being edited. Add a "Print form" command with Ctrl+P to the form window's toolbar. It should commit the cell being edited and open the print preview on the current page and sheet.

The form window already registers its toolbar commands through addCommand: SaveCmd with Ctrl+Shift+S, CancelCmd, ClearCmd and others. None of them prints. The form class knows nothing about printing or the preview dialog, and that should stay so. It already exposes a static attachHook reached through a setter, so I'll follow the same pattern with a function-local static printHook and a static setPrintHook. PrintCmd will call printHook only if CommitActive succeeds. A cell that is rejected then stops the print instead of printing stale values. If no hook is installed, the command does nothing.

The wiring code installs the hook. From the window's FormState it builds the page request: declaration, version, appendix, and the extra key only when FormKind is 1. It sets the page and sheet to the ones being edited and makes sure the sheet count is at least ListCount, so sheets not yet counted in the catalogue still show up. It then sends this to the same preview routine that the project window's print path will share, so marking the form as printed behaves the same either way. Ctrl+P on the form window probably needs a check for clashes with other shortcuts. Tests should confirm that a rejected commit skips the hook, that a missing hook is harmless, and that the preview opens on the current page and sheet.